The metronome's beats come out unevenly. Each click is timed by the program and asked for separately, and a busy machine can let the sound server run dry, which puts later beats late. The beats should keep exact time, so the output itself should count them. Changing the period or the sound should not restart the beats.

Today SystemDesktop::ModuleOutput is a thin forwarder. It passes deviceCount, play(path, requested) and close to the loaded audio module, and guards each call on module() being present. The WaveOutput interface is being reworked. play loses its requested time point and the fixed Latency. In their place come startBeats, setBeatSound, setBeatPeriod and stopBeats, so the module counts beats on its own clock. The interface id moves to version 2, and a module built against version 1 will not load. This class has to follow the interface, or it stops compiling.

I keep the same pattern as before. Each new call forwards to the module when there is one. When there is none, the void calls do nothing, and setBeatSound returns false, the same way play does. That matches the interface's promise of false "when there is no output". A test should check that each call reaches the module unchanged, and that a missing module gives false or no effect rather than a crash.